Several pieces of program-wide state now live as loose globals: the quitting flag, the tray-exit flag, whether the tray icon shows, and the open modal window count. Every exit path has to remember to set a flag before closing the main window. Each piece of state should belong to the object that owns it, and a real exit should be one call, so no path can forget a step.

Today every exit path repeats the same two steps: set the global IsQuitting, then close the main window. That covers QuitProgram, frmMain's Exit button and its Alt+F4 handling, and the tray's Exit item, which also sets IsExitingFromTray. frmMain::closeEvent reads IsQuitting to choose between minimizing and really shutting down. The tests copy the same two lines. I will move the flag into frmMain as m_quitting, with an IsQuitting() accessor. SetMainWindow gets a callback that sets the flag and closes, and CloseMainWindowForGood calls it. That way nothing outside the window can set the flag and then forget to close. The tray keeps its own m_iconShown and m_exitingFromTray, and the modal count is reached through OpenModalWindows().

In this test, WindowPlacement has to call CloseMainWindowForGood, so the test goes down the real exit path. It checks that the position is still saved back in twips when the program ends. Other tests need to read f.window->IsQuitting() instead of the global. Callers of ConfirmCancelled still need a look.